When the editor starts without a font name in its settings file (no file yet, an empty file, or a bad size line), the memo's font still changes just from loading the font list. The memo should keep its designed Tahoma font, and the box should keep showing its designed text.

Today `readSettings` fills `FontBox` with `editor::installedFonts()`, clears the index, and then forces the edit text to a hard-coded "Calibri". None of this is quiet. Adding items to an empty combo selects the first font, and setting the text changes it again. Probably whatever reacts to the box's text changes then applies that font to the memo. The old test expectations show the memo ending up as Calibri even when the file named no font. Filling the list is not a font choice, so it must not touch the memo. The hard-coded name also duplicates the box's designed text.

I will wrap the fill in a `QSignalBlocker`. First I remember `currentText()`, then I add the items, set the index to -1, and put the remembered text back. This avoids hard-coding any name, and setting the index to -1 on an editable box clears the text, so restoring it is needed. A font name that is actually read from the file still goes through the later code unblocked.

The test should pin down both cases. For rows without a font name, the box shows "Calibri" and the memo stays "Tahoma". When the file names a font, both the box and the memo take it.